When a drink is shown before the window first appears, the ingredient lines keep the wrapped heights they got at the columns' first, narrow widths. The rows end up too tall or clipped, and the detail panes are sized to that wrong layout. Resizing the window has a similar lag, because the panes are fitted before the panes inside have their new widths. The text panes can also show a pointless horizontal scroll bar even though their text wraps. Rows and panes should fit the real widths once the layout settles.

Today DetailPaneSizer calls fit() straight from its event filter on the splitter's Resize event. At that moment the splitter has its new size, but the panes inside it still have their old widths. The tree view also keeps the row heights from when it last laid out its items. So a drink populated before the window is shown keeps rows wrapped at the first, narrow column widths. The header later widens the columns, but nothing re-lays out the rows or refits the panes. readOnlyTextPane also leaves the horizontal scroll bar on its default policy, even though the text wraps at the pane's width.

My fix is to defer a second fit until the pending events have been processed. That one should call m_lines->doItemsLayout() to rewrap the rows at the current widths, then fit(). I trigger it from the Resize event, keeping the immediate fit() there, and also from the header's sectionResized signal, since column changes are what actually alter the wrapping. A zero-delay single-shot timer is simpler than hooking every child's resize. A bool m_fitPending, declared in the header after the pane pointers, collapses a burst of resizes into one fit. This matters because sectionResized fires once per column and can come in bunches.

One edge case needs care: fit() changes splitter sizes, which can set off more resizes and another deferred fit. It should settle once the heights stop changing, but I want to watch for oscillation. I also turn the horizontal scroll bar off in readOnlyTextPane. A test should populate a drink before showing the window, then check that the row heights and the pane sizes match those from a drink loaded after the window is shown.